When several scripts are converted with more than one job, the jobs take the scripts strictly in command-line order. When many consecutive scripts write into the same output folder, the jobs running at once all create and rename files in that one folder. A file system handles that one file at a time, so the extra jobs mostly wait and parallel runs gain little. Jobs working at the same time should be spread across different output folders. Results must still be reported in script order, and single-job runs must behave exactly as before.

Today RunJobs hands out work through an atomic counter `next`. Each worker takes index k = next++ and converts scripts[k]. Reporting is decoupled: outcomes[k] is stored under the mutex, and `reported` advances through them in script order. So the order in which work is taken can change freely without touching how results are reported. The problem is that taking scripts in list order groups neighbours that usually share an output folder. Concurrent jobs then contend on the same directory when they create and rename files.

I plan to compute a permutation once, before starting the threads. I group script indices by FolderOf(scripts[k].output), keeping folders in first-seen order and scripts within a folder in their original order. Then I interleave them round-robin: the first script of each folder, then the second, and so on until every index is placed. Workers keep the atomic counter but map `taken` through `order[taken]` and still write into outcomes[k], so the in-order reporting is unchanged. A work-stealing or per-folder-queue scheme would also work, but a precomputed order keeps the loop lock-free and simple. For a single job I keep the identity order, so serial runs convert and report exactly as now.

Edge cases: one folder only degenerates to the original order, and folders of unequal size just drop out of later rounds. I need to check how FolderOf treats outputs with no folder part or no output at all, since those probably share one key. Tests should pin down the interleaved order for a mixed list and confirm that reports still arrive in script order with several jobs.